The desktop test that checks a user's chosen input sensitivity beats a machine's own set-up does all of its work in one test. It runs a restart, a machine switch and the sensitivity window for every machine in the program, then checks the values typed into the settings file by hand. On a busy host that single test can run past the time a test is allowed. It should be split into several smaller tests that together still cover every machine and the hand-typed case. A failure should then name which group of machines it came from.

Today TheSensitivityTheUserChoseWinsOverAMachinesOwn is one TEST_F on DesktopProgram. It starts on Pong and sets the left slider to 2 through the Sensitivity window, then quits. It then loops over every machine from 0 to MACHINES. Each pass restarts, switches to that machine and back, steps the slider from what the window shows, quits, and checks with kept(left) that the file holds the new left value next to sensitivity_right=1. Last, it writes the file by hand and checks what Pong runs and writes through a pong_runs lambda. Each row costs at least one program start under X, a window wait and xdotool input, so the whole test grows with the number of machines. That growth is the reason it runs too long, not any one step.

I want the same checks spread over several tests, each well inside a test's time limit. A value-parameterised suite fits: a Sensitivity fixture derived from DesktopProgram and WithParamInterface, with a small parameter holding a half-open range of machines, from to to-1. The lambdas kept, sensitivity_ok and quit become member functions so every instance can share them. pong_runs moves up beside them and gets its own local result string, since the loop no longer shares one with it. A different approach is a plain for loop over fixed TEST_Fs. That would hard-code the machine count, and a parameter generator built from MACHINES keeps up with the table by itself.

Each instance still needs the opening step. The loop relies on the user's own choice of 2 already being in the file, because the first row steps from 2. So every instance first calls pong_runs with the same key moves and expects the 2/1 line. The left counter starts at 2 in each instance. I am assuming the fixture gives each test a fresh home, so no chunk inherits another's file; that needs a check against how DesktopProgram sets up home. The hand-typed part runs only once, in an instance whose range is empty ({0, 0}). After the loop, any instance with from < to returns early. For the empty one the loop does nothing and it goes straight on to the hand-written file checks, which behave as before.

The generator walks m from 0 to MACHINES in steps of 5. The last chunk is capped with std::min<u32>, so a count that is not a multiple of five gets a short last chunk and no machine is skipped. Then it appends the empty range.

For names, I give INSTANTIATE_TEST_SUITE_P a name generator that yields MachinesXToY or TypedByHand. gtest names must be alphanumeric, and these are. I also add a PrintTo for the parameter struct, which needs <ostream>, so failure output reads "machines 0 to 4" and not a byte dump. The comment above the test should say that the rows come five to a test, and why.

Now that it is split, the suite should still pin down what the single test did. Every machine's row still passes through the keep-and-step check. The user's value still survives restarts and the machine's own set-up. In the hand-typed case the left 2 still runs while the right side falls back to Pong's 5, and a plain OK then writes 5 and 5. I'll make sure the union of the ranges is exactly 0..MACHINES-1, so the generator can't quietly drop a machine.